Code outside this statistics module needs to fill a buffer with standard normal draws, mean 0 and standard deviation 1. It should use the same shared random generator and locking as the existing random functions, so results stay reproducible under one seed and threads don't race.

The statistics functions file does not yet pull in shared random state. There is a `randomMutex` and a `generator()` accessor, which I am making visible here through RandomDraws.h. But nothing exposes a plain bulk normal sampler that other C++ code can call. Callers would otherwise build their own std::mt19937 or touch the generator without the lock. That breaks seeding consistency and is probably a data race. I'll add a free function outside the anonymous namespace, so it has external linkage. It takes an output pointer and an INDEX count.

I take the lock once for the whole loop rather than per draw. That keeps the cost low for large n, and the sequence stays contiguous from the generator. The distribution object is local, so its cached second Box-Muller value is not shared between calls.

n of 0 writes nothing. The declaration probably belongs in RandomDraws.h, and I still need to check that. A test should check that reseeding reproduces the same sequence, and that a large sample has mean near 0 and variance near 1.